The intro driver records every page's frame count in a list that grows for as long as the page cycle runs, and the statistics only appear once the intro exits. PageNumber is also left one past the last page after the cycle. Page timings should be reported as each page ends, without the driver storing them.

Right now RunPageCycle pushes each page's frame count onto page_frames, and PageFrames() exposes that list. main reads it only after RunHosted returns. The list grows without bound while the user leaves the intro cycling, and ZORVEX_STATS output appears only at exit. The loop also uses page_number as its counter, so it ends at kPageCount + 1, which is one past any stored page. I'll drive the loop with a local int and assign page_number inside it, so the value stays in 1..7 and remains on the last page written.

Clearing the vector in LoadProgram would not fix the growth. Instead the driver calls an optional std::function after each page with the page number and its frames. It starts empty, and LoadProgram leaves it alone. main attaches a reporter that counts cycles itself. The tests that read PageFrames need a helper that collects the counts through a callback. A test should check that the callback hears pages 1..7, that PageNumber equals the reported page, and that PageNumber is 7 afterwards.